The `--chain` command's help text and its error for a bad start character are hard-coded English. This is so for the option descriptions of `--chain`, `--seconds`, `--max` and `--longest`, for the "one Chinese character" type hint, and for the "needs one Chinese character, not '…'" message. Other commands are being made translatable, and a user running the tool in another language should see this command's help and errors in that language too. The character the user typed still has to appear unchanged in the error message. Option names, type names and behaviour stay exactly as they are.

Today `DeclareChain` passes literal English strings as the descriptions of `--chain`, `--seconds`, `--max` and `--longest`. `OneChineseCharacter` builds its failure message by gluing "needs one Chinese character, not '" to the raw `text` and a closing quote. It also hands CLI11 the literal "one Chinese character" as the validator's description. None of this can go through a translation catalogue, so this command would stay English while the neighbouring commands move to translated text.

I'll route every user-facing string through `texts::Translate` under the context "ChainCommand", the same way the other commands use their own context names. The concatenated error is the one that needs care. If I translated only the two fragments around `text`, a translator couldn't move the quoted input, and many languages put it elsewhere in the sentence. So the message becomes a single template with a `%1` placeholder, filled by `texts::Filled` with `{text}`. That matches how the lookup and screenshot errors are being rewritten. A `using texts::Translate;` keeps the call sites short, as the play-music and screenshot files do.

Some things must not change. The option names, `type_name` values such as START, S and N, and the `WholeNumber` bounds from `MostSeconds` and `MostIdioms` all stay as they are. So do the `excludes` links between `--longest` and the other two options. The trimming of bytes at or below 32 and the reassignment of `text` to the trimmed value stay untouched. The error still quotes the untrimmed input, as it does now. The translated descriptions are computed once, when the app is declared, so the translator has to be installed before `DeclareChain` runs. That ordering probably already holds, but I still need to check it, along with how `Translate` behaves when no translation exists; it presumably returns the source text. The new source strings also need to reach the translation files.

A test should pin down a few things. With no translation loaded, a non-Chinese `--chain` argument yields exactly "needs one Chinese character, not '<input>'", with the input substituted. The help output still lists the same descriptions. An input containing something like "%2" should not be expanded a second time.